The benchmark programs take too long when all we want is to confirm that they still build and run end to end. Each one repeats its measurements a fixed number of times, dozens of rounds for some. There should be a quick mode that cuts every benchmark down to a few rounds, so a smoke check finishes fast. Full runs should keep their current round counts and goals.

The grid view benchmark measures two things with hard-coded repeat counts. Part (a) calls bestOf with 20 rounds for each of four layout types, once for the strategy and once for the inline reference. Part (b) pages through 1,000 items with 5 rounds each for the grid and the table. The other benchmarks have the same problem with their own literals, for example 30, 60, 15 and 50. I'm adding a small shared header that every bench includes. It offers benchRounds(full, short), which returns the full count normally and the short count when a short run is requested, plus a benchShortRun() predicate. I prefer this to a per-program command-line argument because not every bench takes one, and a single switch lets a harness shorten all of them the same way.

Here, (a) drops to 2 rounds in a short run. For (b) I only pass the full count, so it falls back to whatever the header's default short count turns out to be. Because bestOf keeps the best time, fewer rounds still produce a valid number, just a noisier one. A check should confirm that the full counts are unchanged when short mode is off, and that a short run still prints both ratio lines.